Today a simulated node can only be driven by its scenario file. Once it is started, a test program has no way to advance it to a chosen time, feed it a pin, ADC, gpin, stdin or rpc input at that moment, or read its pins and NV state back. Rpc callers are also always reported as the same fixed source address. We want a host test to step a node (and a mesh of nodes) in process. Inputs it injects should be logged exactly like scenario inputs, and an injected rpc should be able to say which address it comes from.

Right now `Simulation::happen` is the only way inputs reach a node. It dispatches on the `Happening`, sets the device state, and logs the input at the current clock time. The rpc case is the most involved. It builds the name and args fields only when `events_` is enabled, runs `call`, and logs before rethrowing a `RunFault` with the fault text attached. On success it logs with the result added. That logic sits inline in the switch and discards the result, so a host that wants the return value of an injected rpc cannot get it through `happen`.

I'm moving the rpc body into a private `rpc_input(const Scenario::Rpc&)` that returns the `Value`. The switch case becomes a one-liner and the host entry point can reuse it. Inside it I log through `events_.input(clock_.now(), input_kind::RPC, fields)` directly rather than the `logged` helper local to `happen`, since that helper isn't reachable from a separate member. I still need to check that `events_.input` writes the same record `logged` did, and probably that it now also feeds the new `EventSink`. The fault path must still log before rethrowing. The "Each input is logged as it arrives" comment stays true.

For the other inputs I won't duplicate device-setting code. `input_pin`, `input_adc`, `input_gpin` and `input_stdin` each build a `Happening` and call `happen`, so they share exactly the scenario path and its logging. Booleans map to 1/0. For stdin I point `h.text` at the caller's string, which is fine because `happen` runs synchronously. `run_until(end)` loops on `next_due(end)` and `run_at`, then sets the clock to `end` so `now()` reports it even when nothing was due.

`input_rpc` takes an optional source. It sets it on `NodeDevices` so that `rpcSourceAddr` answers with it, falling back to `DEFAULT_RPC_SOURCE` when the source is empty. A small RAII guard restores the default afterwards, because `rpc_input` may throw a `RunFault`, and a leaked source would mislabel later scenario rpcs. `NodeDevices` needs a `rpc_source_` member whose default matches the old hardcoded "\x00\x00\x02". The header gains the public declarations plus `started`, `now`, `pin` and `nv` accessors. The mesh layer wraps all this per node.

Tests should check three things. The first is that an injected rpc returns the function's value and is logged with name, args and result. The second is that a faulting rpc is logged with its fault and rethrown, and that a later `rpcSourceAddr` is back at the default. The third is that `run_until` runs only due work up to `end` and leaves `now()` at `end`.